Five button handlers on the main form still print "form1Base::…_Click(): Not implemented yet!": bEditarTelnet, bLogGate, bLogDns, bLogFtp and bLogTelnet. The action the button offers works through the button and its matching menu entry, but calling these named handlers directly only logs that warning. They should do the same as every other button and its menu entry, with no warning. The button/menu test should then stop expecting those warnings. It also needs to be simpler, so that it checks button/menu parity and the exact commands run in a way that stays easy to read.

The parity test builds a hash of menu actions keyed by the action text, a space and the menu title with "Korv-" and '&' stripped, so keys look like "Iniciar Squid" or "Logs Xinetd". For each service it loops over the five Accion values. It rebuilds the name list and looks up the button "b" + nombre + id. For the menu lookup it rewrites "Log" to "Logs" and adds the space. Then it fires both the button and the menu entry through a list of std::function, comparing the recorded commands against a QStringList. After the loop it uses v.llamar to call the five leftover _Click handlers and registers ignoreMessage for each "Not implemented yet!" warning. That pins the stubs as stubs.

Since those handlers are going to behave like the rest, the warning block has to go. If it stayed, ignoreMessage would expect warnings that never come and the test would fail. What replaces the stubs lives outside this test and still needs checking. Probably they get routed to the same work the wired buttons already do.

While I'm in the test I want one naming scheme for buttons and menu entries. I'll build the menu keys as the action text with "Logs" turned into "Log", followed directly by the cleaned title, e.g. "IniciarSquid" or "LogXinetd". That matches the suffix of the button object name, "b" + nombre, and one string then serves both lookups. The parity check becomes entradas.contains(nombre) against b != nullptr. The loop can run over a plain int from 0 to 4 and cast to Accion only for planear. The std::function list becomes a bool that picks between b->click() and entradas[nombre]->trigger().

The comparison gets simpler too. The old code split the expected text on '|' into a list and then special-cased an empty join to an empty QStringList, because splitting an empty string gives one empty element. If I compare v.grabador.comandos().join('|').toUtf8() directly with the byte array (plan.lanzar if set, otherwise plan.comandos joined by '|'), the empty case works without the special case. The trade-off is that a command containing '|' could match across a boundary, but the old split had the same blind spot.

The rest of the test should keep checking what it does now. The row named by plan.fila must be busy exactly when there are commands, and every service must end not busy after each trigger. The total of acciones must still reach 42, so the rewrite drops no button. Another test should probably confirm that the five former stubs now produce the planned commands, and that they no longer warn.